The desktop program has no way to edit a deck's question/answer pairs. The core can ask the front end to close the editor, show it on a newly opened deck, or return to it, but the desktop application ignores these requests. Users need a pair editor window that follows the drill, stays hidden until an editor command opens it, and responds properly to these core requests.

At the moment Application, which puts together the Program, the Qt platform objects and the windows, owns only the drill engine, the DrillController, the DrillWindows, the single-instance guard and the main window. It overrides RunDKSFile, closeDrillWindows, closeDeck and editQAFile from NoFrontEnd. Its base probably declares closeEditor, showEditorOnNewDeck and returnToEditor as well, and those fall through as no-ops. Since Application is meant to be the only place that creates long-lived objects, the editor's controller and its Qt window belong there too. That matches how drill_ and drillWindows_ are held.

I'll add unique_ptr members for an EditorController and a QtEditorWindow, forward-declared like the drill types, plus a createEditor step. createEditor builds the editor over the drill and keeps its window hidden. I also need to override the three editor hand-overs. The editor probably needs the drill to exist first, so createEditor has to be ordered after createDrill, and after each reload as well if the drill is rebuilt. That ordering still needs a look. The member order also matters for destruction: the editor members come after drill_, so they are destroyed first. The form is renamed to EditorLayout, and FindDialog gains a search hook so the controller can take over searches.

Tests should pin down three things. The window stays hidden until an editor command. showEditorOnNewDeck lands on the remembered pair. closeEditor hides the window.